Several headers that declare the hardware design name tables are no longer laid out the way the project's formatter lays them out. The joined port switches, the designBlocks initialisers and some of the namePosition static_asserts are wrapped by hand, so every run of the formatter produces noise and a format check would flag them. I want these files brought to the formatter's canonical layout so later edits show only real changes. Nothing about the tables may change: the same blocks, the same order and the same asserted positions.

At present this header builds portSwitches by joining linkSettings, colourSwitches and portTriggerSwitches, then passes it with three name blocks (imageSize element by element, bufferStatus port by port, whiteBalance element by element) to family::designBlocks. The static_asserts then pin positions 37, 50, 177 and -1. The logic is fine. The trouble is the layout. The join call breaks right after its opening parenthesis. The std::array of NameBlock entries hangs from a call that shares the line with the declaration. One assert wraps earlier than the column limit requires. The formatter wants something else: arguments packed up to the limit, the designBlocks initialiser moved under the "=" with the brace list aligned to the call's arguments, and the assert filled to the limit before it wraps.

I could turn formatting off around these blocks to keep the hand layout, or change the formatter's config. Either choice leaves these headers differing from their siblings. The other name headers, the median parameterRows and the ostrel designNameList need the same reflow, so it is simpler to make the tool's output the single source of truth everywhere. The designated-initialiser lists and the nested double-brace std::array need care. I must not move or drop any entry, and I must keep the trailing commas that stop the formatter from collapsing the lists.

Because this is whitespace only, the static_asserts act as the test. After the edit, each file should still compile with every asserted namePosition and nameCount unchanged. That includes OutputEventSelect at 177 here and SynchronizeSlaveMode at -1 for port 0. Running the formatter again afterwards should produce no further edits.